When a query result is dropped, the large memory blocks it used stay pooled in the process so that the next fetch can reuse them. Nothing ever gives them back, so a session that has gone quiet keeps holding that memory indefinitely. Once a connected workspace's session has been idle for a while, those kept blocks should return to the system, so an idle app doesn't sit on memory it no longer uses.

PageBuffer keeps the blocks of dropped buffers in a pool, up to poolLimit, and pooledBytes reports how much it holds. The pool helps when fetches come back to back, but it is never emptied on its own, so the memory stays resident after the user stops querying. I want a release call on PageBuffer that empties the pool. A later buffer must still map a fresh block and work normally afterward. The workspace should call it once its session has been idle for a fixed interval, exposed as WorkspaceModel::idleReleaseMilliseconds. I'm keeping the pool and dropping it only after idle time, not disabling it, because back-to-back fetches still benefit from reuse. The benchmarks that compare runs in one process can also call the release and trim the heap before each run, so no run inherits memory from the last.

The workspace test should connect, leave a pooled block by dropping a buffer that expected 8 MiB and appended mapThreshold, then run a statement. It should check that pooledBytes reaches zero within the idle interval plus some margin. A PageBuffer unit test should cover the release on its own and check that reuse afterward works.